The "gear" icon's spoke angles depend on M_PI. That is a POSIX extension and not standard C++, so the file can fail to compile on toolchains or strict modes that don't define it. The drawing should build portably, with unchanged output.

Inside `icon`, the "gear" branch computes each of the eight spoke angles as `k * M_PI / 4` and draws a line from the centre out along that angle. `M_PI` comes from the math header only when the platform exposes it. Some compilers and strict standard modes hide it unless a feature macro is defined first. Relying on that is fragile. Since the code can use C++20, `std::numbers::pi` from `<numbers>` is the portable constant with the same double value, so the arithmetic and the drawn spokes stay identical.

I prefer that to defining `_USE_MATH_DEFINES`, which is a compiler-specific workaround, or to adding a local fallback `#define`. I'll include `<numbers>` next to the other standard headers. Other uses of `M_PI` in the project probably still need a look, and the build settings must target C++20 or later. A test only needs to confirm the file compiles and the gear icon renders the same as before.